For wall products (product 56), the Eurocode 2 page of the concrete design options has no way to request the simplified fire check of walls by tabulated data (EN 1992-1-2, Table 5.4, fire on one side). The DIN page already has a box for this. Instead, the EC page shows the general "Brandbemessung" group, which does not fit a wall. Users of EC2 wall sets need to tick the check, have the choice kept, and get a fire-resistance class reported.

Right now Draw_EC2_Brandbemessung always hands off to Draw_Stb_Brandbemessung with STB_UNTERER_SATZ_EC. That draws the generic fire-design group, with "Brandbemessung" and "Beflammungsdauer", whatever the product. For walls the DIN page instead shows a single box bound to din_querschnittsausnutzung. The EC twin is ec_querschnittsausnutzung. So for s.g.p == 56 I branch early: draw the band, then one box at x0 + 20 titled "Brandschutz für Stahlbetonwände (EN 1992-1-2, Tabelle 5.4)" and bound to seite.ec_querschnittsausnutzung in the title font, and return y + 25. Every other product keeps the shared group unchanged.

The storing side needs a look, to be sure the field is saved from page 3 as a checkbox item. The report side has to print μ_fi and the REI class from Table 5.4 when the EC set is active. A page test should pin three things for product 56: the new title appears, the generic group's texts are absent, and the box round-trips both 1 and 0 through Store_StbBemop_Page.